The serial port abstraction lives in the link namespace next to the device protocol. That namespace holds the channel interface, the read and system result types, the purge direction, the POSIX opener and port discovery. This mixes transport and platform concerns with protocol code. The wanted outcome: each of these lives under a name that says what it is. Serial channel pieces go under a serial namespace, system result types under platform, and port discovery under port. Protocol code keeps link. Users of this benchmark and the test channels must then still compile against these names.

This file is a benchmark of a full sample download. It wraps the real port in a CountingChannel that adds up bytes sent and received. It then hands DeviceLink an opener lambda that opens a POSIX serial channel and wraps it. Today every one of those types comes from link: SerialChannel, ReadResult, SystemResult, PurgeDirection, OpenedChannel and OpenPosixSerialChannel. The serial and platform pieces are moving out of link into their own namespaces, so this file no longer builds as written.

The fix is a plain rename at each use. SerialChannel, ReadResult, PurgeDirection, OpenedChannel and OpenPosixSerialChannel come from serial. SystemResult comes from platform, because it describes a system-call outcome and not anything serial-specific. DeviceLink stays in link, since it is the protocol layer. I could add using-aliases in link to keep old code building, but that would hide the split the move is meant to show. I would rather make every caller say where a type lives. The behaviour of CountingChannel does not change. Read adds to the received count only when the result holds a value. Write counts the bytes it is asked to send before passing them on. Drain, Purge, Close and Handle all pass straight through. The lambda still returns the failed channel unchanged when the open fails.

Other users of the interface need the same rename. These are the CLI test's refusing channel, the wizard test's HookedChannel and its port discovery, and the in-process simulator channel and its opener. Any headers still pulling names from link need a look too. No new test is needed. The benchmark, and the tests that subclass SerialChannel, show by compiling and passing that the overrides still match the moved interface.